Every benchmark program repeats the same startup boilerplate: force the offscreen Qt platform when no display is set, then initialise, run and shut down Google Benchmark. The copies have drifted. Some reject unrecognised arguments and some silently ignore them. All benchmarks should share one startup path so they behave the same way.

In this file, main does three things before the benchmarks run. It sets QT_QPA_PLATFORM to offscreen only if the variable is empty. It creates a QGuiApplication, then calls InstallFontSubstitutions. After that it runs the benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence and returns 0, or 1 on bad arguments. Other benchmark mains copy that sequence with small differences: the startup bench and the TApplication-based ones skip the unrecognised-argument check. I want a small shared support header with two helpers. One sets up the no-display environment. The other runs benchmarks and returns an exit code, with the argument check included.

Here the application object has to be built between those two steps, because font substitutions need a live QGuiApplication. So I keep that part inline rather than folding it into one call. Returning the helper's code keeps the bad-arguments exit at 1. An explicit QT_QPA_PLATFORM from the user must still win. A test should run the binary with a bogus flag and expect a nonzero exit.